The algorithm choice is passed around as a bare small integer (`std::int16_t`) in the settings helpers. That lets any number slip in where an algorithm is meant. The stored-choice reader and the selector should work in terms of the algorithm type itself, so callers and tests cannot confuse an option index with an algorithm.

Right now `StoredAlgorithmChoice` reads the setting, falls back to MD2 when the value is not a number or lies outside the MD2..Argon2id range, and returns it as `std::int16_t`. `SelectAlgorithm` takes that same raw index, puts it into `state.CryptAlgId`, and saves it once `LoadFinished` is set. `ProgramState` apparently holds an `Algorithm` now, judging by the tests assigning `Algorithm::Sha1` to it. So keeping integers here means an implicit mismatch, or casts scattered everywhere. I'll make both functions speak `Algorithm`. The conversion to a stored number stays inside the implementation, so the on-disk values 1 to 4 remain what they are. The range check still runs on the int before casting, so an out-of-range stored value can't become a bogus enumerator.

Callers have to adapt. The form needs the option-button index from an `Algorithm` when loading. It also needs to cast the clicked index back to an `Algorithm`, relying on buttons being numbered like the stored values. The tests switch to `Algorithm::` names. A test should pin down that an unreadable or out-of-range setting yields `Algorithm::Md2`. It should also check that selecting saves the same numeric value as before.